When FlightGear is under load it answers its property server only once a frame, sometimes taking a hundred milliseconds or more. Today every corvane poll served by simhost's FlightGear backend blocks for a full round trip of `get` lines, so a slow FlightGear stalls corvane's own polling loop. corvane should never wait on FlightGear's next frame. A poll should be answered at once from the most recent complete set of values, and the newer answers should be picked up as they arrive. A FlightGear that stops answering must still be reported once and show as a lost link.

Right now `ServeBlock` calls `Poll()` whenever the request block needs a poll. `Poll()` clears stale input, sends the pending commands plus the poll request, and then reads `valueCount` value lines and the `/ai/models` listing up to its empty terminating line. All of this is synchronous, with a deadline of `options_.replyTimeout`. Any missing line counts as a lost connection. So each corvane batch costs a full FlightGear round trip, and under load that is a whole simulator frame. `PropertyConnection::ReadLine` returns only a bool and closes the socket on a missed deadline, which means a caller cannot even tell "nothing yet" apart from "gone".

I want the poll split in two. `SendPoll` sends the batch and records a `PendingPoll` in an optional `pending_`: the expected value count, the values and listing collected so far, and a deadline. `Collect(until)` reads whatever has arrived up to the earlier of `until` and the batch deadline. When the batch is complete it calls `AbsorbPoll`, clears `pending_`, and does the same answering and reporting as before. It returns kComplete, kWaiting or kFailed. For this to work, `ReadLine` must return a three-way `Read` result. kNotYet means the deadline passed and the socket stays open; that case returns before any recv. kClosed keeps the old close-and-fail behaviour. A deadline already in the past then just drains what is buffered. The header comments need to describe the new contract.

In `ServeBlock` only one batch may be in flight. If one is pending, I first collect what is already there (until now). If the socket broke, the block fails. Otherwise, if nothing is pending, I send a new batch. The block waits for its batch only while FlightGear is not yet known to answer, meaning right after startup or a reconnect, when there is nothing previous to serve. In that case it collects until the batch deadline. Once `answering_` is true, corvane is served from the last absorbed values and the new batch completes later. `Advance` also calls `Collect(now)` when something is pending, so answers are taken between polls. I could have kept a synchronous poll with a shorter timeout, but any wait still ties corvane to FlightGear's frame rate, and a short timeout would wrongly declare a slow FlightGear lost.

Edge cases. The deadline belongs to the batch, not to each collect call, so a FlightGear that never answers still fails after `replyTimeout` with the same "no answer within" message. The listing cap changes from "more than" to rejecting a line once `kMaxListingLines` are already held, which keeps the same bound. `Lose` must reset `pending_`, otherwise a reconnect would read stale partial state. `SendPoll` still calls `DiscardPending` first. That should be harmless, because a new batch is sent only when none is pending. The reads check (`needs.reads && !answering_`) stays apart from the poll path and now runs after it, so traffic reads are served once a batch has landed.

There is a related problem. The altitude lock `get` returns an empty value when that property is absent, and the mapping drops it from `PollRequest` and `valueCount`. `<algorithm>` is needed for `std::min`.

Tests: the scripted server gets an answer delay, and the bridge helper has to poll, wait on `pollPending()` while advancing, and poll again, because one poll's values now arrive on the next. The lost-and-found test should keep polling until the new latitude actually shows. A new test with a 150 ms delay should check that each `PollAircraft` returns connected quickly, and that a changed altitude eventually appears.